Every query about a node's plugs, such as listing its connections, walking the dependency graph, or finding a mesh's shading groups, scans every connection in the scene. With large scenes this grows quadratically and lookups crawl. Per-node queries should cost in proportion to that node's own connections.

Today Scene::connect only records which connection index feeds each destination plug, through destination.incoming. Callers such as getConnections, MItDependencyGraph, connectedTo, getExistingArrayAttributeIndices and the mesh shading-group lookups therefore iterate all of connections() and filter by node. I want each Node to carry the indices of the connections it takes part in, so connectionsOf(node) can serve those callers. I still need to check how connectionsOf is declared and built from these indices. The callers keep their source/destination checks, so a list that holds a connection once works fine.

When a new connection is made, I push its index onto the destination and, unless it is a self-connection, onto the source, so nothing is listed twice. Replacing an existing destination plug keeps the same slot, so I remove the index from the previous source's list. I skip that step when the previous source is the destination itself, because the destination stays on the connection. Then I add the index to the new source unless it is the destination. Tests should pin down replacement across different sources, self-connections, and that each connection is reported once.